The transport unit carries its own proxy-from-environment logic: it reads https_proxy, http_proxy, no_proxy and their upper-case forms, matches domains, ports and CIDR ranges, and never proxies loopback or "localhost". It also keeps private string helpers, and other parts of the project keep their own copies of whole-file reading and trimming. The proxy lookup should become its own small unit that other code can use without the HTTP pool. The duplicated helpers should be shared. Proxy behaviour must not change, and each test should sit next to the code it checks.

Today `ProxyFromEnvironment(const Url&)` is declared in the transport header and defined in the transport source. Beside it sit a file-local `ProxyExcluded` that parses NO_PROXY/no_proxy (a lone "*", CIDR entries through `inet_pton` and a mask, optional ":port" entries, leading-dot and bare domain suffixes), a private `Lower`, a `Trim` and a `DefaultPort`. The transport test file checks all of this with `ProxyFromEnvironment` and a `ScopedEnv` helper. That helper saves, unsets and restores the six proxy variables. The log pusher and the cache-record reader each have their own `ReadWholeFile`, and the cache code also has its own `TrimSpace`.

I am moving the proxy lookup into its own unit, `kob/proxy.h`, which the transport source now includes. The transport header comment points there and no longer declares the function. `Lower` and `Trim` go to a shared strings header. The log pusher's size cap becomes an option of a shared `ReadWholeFile`: the cap is `kMaxRecordContent`, and a callback builds `TooLargeForARecord`, so its error text stays the same. I could have left the declaration in the transport header and only moved the body. But then any code that wants the proxy would still pull in curl and the pools, which is the coupling I want to remove.

In this test file, the proxy test and `ScopedEnv` have to go, along with the "proxy taken from the environment" wording in the opening comment. The pool-choice test and the other tests stay as they are. The cases I drop must not be lost, so they should be carried over to a test beside the proxy unit, and I still need to confirm that one exists. Those cases cover: https using the lower-case https_proxy while http uses HTTP_PROXY, with a bare "host:port" turning into "http://…"; ".skip.example" matching both the bare domain and its subdomains; "exact.example:443" matching only on the default port, so ":8443" is still proxied; 10.0.0.0/8; 127.0.0.1, localhost and [::1] never proxied.

`ScopedEnv` should probably move with those cases, because it unsets all six names before it sets anything. That keeps the proxies from the test machine's environment out of the results. I also need to check that no other caller still includes the transport header just to get `ProxyFromEnvironment`.